`lbl print` opens its output channel with its own code. It reads the serial settings and the local LAN printer file itself and handles the driver case separately. The job window opens channels through a shared path, so the two can drift apart: a port fix made for the window would not reach the command line.

I want `lbl print` to open ports exactly as the window does, while still honouring `--printer` over the LAN printer file and `--out` for files. Driver printing should keep writing nothing to a channel. A printer that stops taking data should still fail the command with a clear message.

Today `print_command` fills a `ChannelRequest` itself. It sets the suite directory and port, a file name for `--out`, and a printer entry. For the LOCAL LAN port with no entry, it falls back to `LocalPrn.ini`. It reads `com_port.set` and always sets the spooler document suffix. It then opens a stack `OutputChannel` and passes it by reference to `PrintSession`. For driver printing the `OutputChannel` is simply left unopened. A write failure is reported through `describe()` on whatever `take_write_failure` returns.

The window already goes through `open_job_channel` with a `JobChannelRequest`. That path reads the serial settings and `LocalPrn.ini` from the program directory, and it is the one I want the command to share. The catch is that `JobChannelRequest` has no way to carry an explicit queue. `open_job_channel` always reads `LocalPrn.ini` for LAN, so `--printer` would be lost. I'll give the request a printer entry and have `open_job_channel` use it when non-empty, otherwise the file. The window leaves it empty, so its behaviour is unchanged.

For the driver case the command now holds a `unique_ptr` to a `JobChannel`, so it needs a channel that accepts and discards everything. The window has exactly that as `NoChannel`, private in an anonymous namespace. Rather than copy it, I'll move it beside `JobChannel` as a shared null channel and use it in both places. `JobChannel::take_write_failure` returns an optional string that is already described, so the command prints it directly.

I need to look at where `--printer` sets the entry. `open_job_channel` only consults the entry, and only passes the document suffix, for the LAN port. Before, `OutputChannel` got the entry and the suffix whatever the port. If `--printer` can pair with another port, that is a behaviour change to check. On open failure I print the name that `open_job_channel` reports.

Tests should pin down four things. An explicit LAN entry wins over `LocalPrn.ini`. An empty entry falls back to the file. Driver printing writes nothing and still completes. A write failure yields the `lbl:`-prefixed message and exit code 1.